When the dictionary helper cannot start, or ends at every start, the spell-check layer makes a new provider on the very next use. In practice that means it relaunches the helper for every word it checks, and that gets costly under load. A provider that has ended should still be replaced, so words never read as misspelled for good. But the restarts should be spaced out in time, and tests must be able to set that spacing, including to zero.

Today providerLocked clears s.made as soon as the provider came from the maker and reports ended(). The next call then makes a fresh one. Ending a dead helper's provider early is the intent, because it gives no answer instead of "misspelled". The cost is that nothing stops the restarts. UnfinishedStart, which the system maker returns when the helper closed before its header, reports ended at once. So every contains or availableLanguages call launches another helper process. I plan to record when the provider was made (madeAt, from steady_clock) and let an ended provider be replaced only once a pause has passed since then. Until the pause is up, the ended provider stays in use, and because it has ended it gives no answer.

The pause belongs in State and is set through installMaker with a default, restartPause, which is two seconds in the header. Tests can then pass zero to keep the old restart-at-once behaviour, or an hour to show that nothing is remade. A provider given through install() is untouched, because fromMaker still gates the check. installMaker resets s.made, so a newly installed maker still makes its provider at first use whatever the pause is. The existing tests need zero pauses. A new test should install an always-ended maker with a long pause, look up several words, and expect exactly one make.